The file's helpers for the subtitle live capture sequence sit in an anonymous namespace, but the coroutine `run` keeps some of them across its awaits. That causes build warnings or errors about internal-linkage types in frames whose types have linkage. The helpers should get a namespace with linkage so the file builds cleanly.

Right now the file-local helpers (the backdrop gradient, `setState`, and the rest between the namespace braces) live in an anonymous namespace inside `sonvela`. `SubtitleLiveCaptureSequence::run` is a QCoro coroutine, so its locals, including any helper objects it holds across `co_await`, are stored in a compiler-generated frame type. That frame belongs to a member function with external linkage, yet it contains types with internal linkage. Compilers complain about that: a field whose type uses the anonymous namespace, inside a type with linkage.

The simplest fix is to give the helpers a named namespace, `subtitle_live_capture_sequence`, and add a using-directive at the top of `run` so its body compiles unchanged. I prefer this over moving the helpers into the class or a header, because they stay file-private in spirit and nothing else has to change. A comment should say why the namespace isn't anonymous, so nobody reverts it. Other coroutines in this file that use the helpers probably need the same using-directive, which still needs a check. A clean build with the warning enabled is the real test. The behaviour of `run` should not change.